Recording with av1enc into a muxer that needs a specific stream format fails to start. The service's check for whether an encoder needs a parser only asks whether the encoder's caps can meet the muxer's. av1enc names no stream format, so its caps seem to fit, no parser is put in, and the muxer's pad then refuses the caps the encoder actually sends. The wanted outcome is that such encoders get the parser that settles the stream format, so every offered encoder records with its defaults.

Today find_needed_parser, for any encoder other than vaapih264enc, returns no parser as soon as gst_caps_can_intersect says the encoder's and muxer's caps meet. That test treats a missing field as a wildcard. So "video/x-av1, alignment=tu" meets a muxer asking for "stream-format=obu-stream, alignment=tu", even though the encoder never commits to that stream format, and negotiation later fails. Loosening the check to a plain subset test would be too strict. I also don't want to grow the special-case list the way vaapih264enc is handled. Instead I'll compare structure by structure. A pair counts as a fit only if the two structures can intersect and, for stream-format and alignment, every field the muxer's structure names is also named by the encoder's. If any such pair exists, no parser is needed. ANY caps on either side skip the field check and fall back to plain intersection, since there are no structures to inspect.

Only those two fields are checked, because they are the ones parsers settle. When the new check fails, the existing parser search carries on as before, and for AV1 it should find av1parse. The test should pin down that av1enc with "video/x-av1, alignment=(string)tu" against an obu-stream/tu muxer yields av1parse. The existing cases, the h264parse result and vaapih264enc always getting a parser, must keep passing.